The headless time service gains an SNTP server for the network, but the app wrapper ignores it. When the SNTP port is chosen by the system, the port should be reported like the others. A periodic counters summary should also appear on the console, never a line per request.

Right now TimeServiceApp's ReportChosenPorts only announces the RFC 868 port and the visit counter's port when either was started on port 0. The window now runs an SNTP server too. Tests and scripts that start on system-chosen ports need an "serving SNTP time on port N" line to find it. I print that line only when options_.ntp_serve_port is 0 and the form reports a nonzero NtpServePort, so a failed bind or a disabled server stays silent. The order goes RFC 868, then SNTP, then visits, and the test for ReportChosenPorts should pin exactly that.

For the counters, logging every request would flood a busy headless console. So I add a QTimer owned by the app, started only when form1_->NtpSummary() is non-empty. It fires every hour (kNtpSummaryIntervalMs) and calls WriteNtpSummary. That method writes the line only if it is still non-empty. The header just forward-declares QTimer. The destructor resets the timer first, so no tick can reach a window that is being torn down.